Loading settings at start-up can only be done from a path on disk, so checks of that loading have to write a temporary file first. We want the same start-up load, first-run handling included, to run on settings text already held in memory, with no disk access.

Today ReadAll computes the prediction keys from main.controls(), builds a SettingsFile, loads it from the path, and calls readFile. When readFile returns true, it shows the first-run options, sets teamNamesPending on the preferences, and calls SetFirstTimeGroups. All of this is bound to the file load, so a test that wants to feed in text has to go through the filesystem. SettingsFile appears to be constructible from a std::string, which gives me an in-memory source. Rather than copy the first-run block, I'll move the key computation and everything after the load into a helper in an anonymous namespace that takes a const SettingsFile&. ReadAll then loads and calls the helper. A new text entry point builds the SettingsFile from its std::string_view and calls the same helper, so both paths behave identically.

The header needs <string_view> and a declaration with a short comment. I still need to check that readFile and predictionKeys accept a const SettingsFile and a temporary vector. Tests should cover two cases. For text that triggers first run, the callback fires, teamNamesPending is true, and the groups are set. For text that does not trigger first run, the callback never fires.